When an update has to read its source from the disk, as the first update after the machine starts does, the copy and its verifying read-back run one after the other. The copy waits on disk reads, and the read-back then waits again beside the flush. Writing out is also held back, so that the flush has enough left to write for the read-back to hide behind. Cold updates end up slower than they need to be. The copy should verify each piece while the next one is being read, so that the flush does not read that span again. The result must keep the same fingerprint and failure behaviour as today.

Today copy_span_to copies a span and, for a source held in memory, starts writing it out without waiting. For a source that must come from disk it starts nothing early. It leaves all verification to flush_checked_copies, which reads every span back beside the flush and reports the first span's fingerprint in copies_read_back. On a cold source, the reads the copy waits for are dead time the read-back could fill. By the new measurements, reading back beside the copy with early writes is the fastest of the cold arrangements compared.

My plan is to give copy_span_to an optional out-parameter, early_read_back. For the first span, when its source is not in memory, it reads each piece back and compares it while the next piece is copied. It builds the span's fingerprint piece by piece as it goes, which needs a resumable fingerprint_state whose pieces are whole chunks except the last. compare_copy becomes compare_adding, which adds to a running fingerprint, plus a wrapper that starts a fresh fingerprint for a single span. flush_checked_copies takes the early result and skips rereading that span. It must still hand back the same first_span fingerprint as a full read-back would. Other spans still pass nullptr and keep the old path. I considered starting writes early without the early read-back, and starting nothing early while reading back only beside the flush. Both measure worse. flush_pending_copies and every caller need the extra argument, and the header comments describing the calling sequence need updating too.

Edge cases include a zero-length span and lengths on either side of a chunk. A source that is in memory must leave early.matched false and fall back to the old path. So must a mismatch during the early compare, so that the flush's recopy-and-reflush handling still applies.

In the test, the existing chunk-boundary cases should report matched false. I'll add one case well over a piece in size, read cold. If the file system won't drop the file from memory, it skips. That case must report matched true. In every case the flush's first_span must equal fingerprint_of_bytes of the source. The death test just gains a nullptr argument.